The configuration file tests each build their own DOS file system over the host root. They reach a temporary directory through an absolute "C:/tmp/..." path, and they read and write host files by hand with ofstream and ifstream. Other test suites carry near-copies of the same setup.

The tests also refer to configuration fields by bare line numbers such as 0, 3 and 7. That hides which field is meant, and it will break quietly if the layout moves.

I want these tests on the shared host-drive fixture and helpers, with fields named rather than numbered, and with a check that the name-to-line lookup is exact.

ConfigurationFileTest derives from testing::Test and starts its own PosixDosFileSystem in SetUp. It uses DriveTable::FromEnvironment({}), so C: maps to the host root, and it owns a TempDir. DosPath prefixes "C:" to the temp directory's absolute path. WriteHost and ReadHost open dir_.Join(relative) directly through fstreams. The converter and file-util tests carry almost the same boilerplate, so this is one instance of a repeated pattern. It is not a single bug.

A shared HostDrivesTest fixture, together with host_files helpers (WriteHostFile, ReadHostFile, and C() for the host path of a C: location), lets each suite drop its own SetUp and its fs_ and dir_ members. Under that fixture C: is a fresh temp root rather than the host root. So DosPath becomes simply "C:\\" + relative, and the host side is C(relative). I keep the thin WriteHost and ReadHost wrappers so the test bodies need no edits. I could make each test build paths through C() inline, but the wrappers read better and match the converter tests. I still need to check that the fixture exposes fs_ under that name, because ReadFile and WriteConfigurationFile calls use *fs_. I also need to check that the fixture's SetUp asserts the file system started, because my override of SetUp goes away.

Several tests index lines as lines[3], lines[7] and lines[0], and the layout loop is hardcoded to four archiver slots. I would rather write ConfigLine("DownloadPath") and loop to kArchiverSlots, so each test states which field it touches. The converter tests want the same thing through an OldLine helper that subtracts one, because layout 1.08 lacks BbsType. Switching the loop index to size_t avoids a signed/unsigned comparison against kArchiverSlots. The values already used in the expectations stay the same: DownloadPath is line 3, ReportFile 7 and BbsType 0.

ConfigLine needs its own test. A small table of names and lines pins a few fields by their fixed positions, taken from the same field order the layout test already asserts: BbsType 0, DownloadPath 3, ReportFile 7, MoveOptions 13, ArchiverSuffix1 14, ArchiverProgram2 18 and ArchiverOptions4 25. A round trip over every kConfigFields entry up to kConfigLines checks that the lookup and the field table agree. A name that differs only in case, "bbstype", should not match. I expect ConfigLine to abort on an unknown name, so that is an EXPECT_DEATH. That guards the exact-match behaviour and keeps a typo in a test from silently indexing the wrong line.

One edge worth noting: ArchiverOptions4 at 25 coincides with Line(25) returning ArchiverOptions[3], which the layout test already checks by address. Between the two tests, both ends of the mapping are covered.

Includes change to bring in host_drives.h and host_files.h. The drive_table and posix headers may become redundant. I will leave them unless the build complains, since faulty_filesystem and others still reference those types. The TempDir include probably remains for other uses in the file. I will verify that before pruning.